When an operator turns on authentication for /v2, the retention endpoint still answers anonymous clients, and a retention pass deletes tags. It should be closed to unauthenticated callers just like every other /v2 route. Registries with no authentication configured should behave exactly as they do now.

Right now handle_v2_retention only checks that the method is POST before going on to run a pass. It never consults the registry's authentication settings. Other /v2 handlers probably go through registry_auth_enabled and registry_auth_check from frontend/v2_auth.h, so this route is the odd one out. I'll include that header and put the same guard at the very top of the handler: if authentication is enabled and the check fails, return 0. I expect registry_auth_check writes the challenge response itself, but I still need to confirm that. Because the guard runs before the method test, an anonymous client with the wrong method gets the authentication response, not a 405.

The guard only takes effect when authentication is enabled, so deployments without it keep their current behaviour. Tests should cover three cases with authentication configured and one without. An anonymous POST should remove no tags. An authenticated POST should still run the pass. A non-POST from an authenticated client should still get 405. With no authentication set up, an anonymous POST should still work.